The sound test helper still lets each test choose how many milliseconds of samples reach the recording at a time, and lets a test ask whether PipeWire or another server was started. The audibility test should hold on whichever server runs, at one fixed recording setup, without tuning latency or branching on the server. The helper should offer only what that test uses.

Today SoundServer takes a recordingLatencyMs argument, defaulting to 2, keeps it in latencyMs_ and passes it as a third argument to the sound-server starter. Its comment names the trade-off: small chunks time arrivals finely, larger ones lose nothing when the machine is busy. pipewire() reads a "kind" file that the starter writes, so a test could tell which server it got. Both exist to tune or excuse timing per server. I am reworking the audibility test so that one run plays the plan and returns the bursts it heard with those it wanted, and every cut is judged the same way. With that, neither the knob nor the server query has a user.

I will drop the constructor, the member and pipewire(), and start the starter with just the directory and the recording path. The sound-server script must then stop expecting a latency argument and choose its own chunk size. That still needs a look, as does whether it should keep writing the "kind" file. I also need to check that no other test builds SoundServer with an argument or calls pipewire(). The test should still pin down one burst per audible start, with cut sounds ending at the next start and onsets spaced as they were started, on either server.